Tables in floating drawables can't merge a cell down over several rows. A cell with a row span over two rows should read as one box: its fill and bottom border should reach the bottom of the last row it covers, and the cell under it should draw nothing. Rows should be only as tall as needed. The first row should fit its own cells, and any extra height the merged text needs should come later. Otherwise merged-cell documents render wrongly.

Today each table row is laid out as one block of cell fills, text and borders, and row height comes from the cells in that row. A merged cell is probably measured and drawn as if it lived only in its first row. That means its five lines of text either inflate the first row or spill past it, and the covered cell under it is treated as an ordinary empty cell. I want a `RowSpan` of 2 to make the cell span both rows, and a `RowSpan` of 0 to mark the covered slot, which draws no fill, text or rule of its own. I size the first row from its non-merged cells only. Whatever height the merged text still needs goes onto the last spanned row. Spreading it evenly or putting it all on the first row would also work, but growing the last row keeps the first row tight and matches how the text flows down.

I draw the merged cell together with its first row, so a page break inside the span doesn't split it. The table header comment needs to say this. The test uses a 50/50 table with a red merged cell whose text takes five lines, next to "r1" and "r2". It checks that there is exactly one fill and that it ends at 20 + 58, not at the first row's bottom. It also checks that the rules come out in the order 20 + 58, 20 + 18, 20 + 58. So "r1"'s row stays at its own height, the second row absorbs the rest, and the covered cell adds no rule.